When a file fails in a batch conversion, the failure list can repeat itself. An error whose text is the file's name followed by its reason shows up as that whole text plus the same reason in parentheses. The entry should state the reason only once.

`Reason` in the batch conversion turns a caught exception into the text that `tally.Failed` records against the file. For an `Error` with a non-empty `detail()`, it always returns `what()` followed by the detail in parentheses. Some errors already build `what()` as "file: detail". For those, the result carries the file name and the reason, and then the reason again. The entry is probably also labelled with the file in the failure list, so the name may appear twice as well. To fix this, `Reason` needs the file, so `ConvertBatch` has to pass it.

I match the exact text file + ": " + detail, and in that case return just the detail. This is stricter than stripping any prefix that looks like a file name, and it mirrors the CLI reporter's handling of the same case. If an error names the file differently, for example a different path form, it falls back to the current combined form. Errors with empty detail and non-`Error` exceptions still return `what()` unchanged.

Tests should pin down three cases: the exact "file: detail" text gives the detail alone, a mismatched file still gives "what (detail)", and a plain `std::exception` gives `what()`.